On the desktop, every message box sound is the same plain beep, whatever the kind of message. Information, warning, error and question messages should each play their own desktop sound, as users expect, and fall back to a beep only when no sound is available.

Today DesktopShell::PlaySound ignores its kind argument and just calls QApplication::beep(). I want it to map the kind to its message kind, find that kind's desktop sound and play it. If playing fails, it should still beep, so nothing goes silent where it used to sound. Kinds below zero or above MessageKind::Question get no sound at all. I am leaving the sound lookup and playback to a SoundPlayer class in sounds.h. The shell keeps one player in a std::unique_ptr that it creates on the first sound, so a run that never plays a sound never pays for it.

Since the header only forward-declares SoundPlayer, DesktopShell needs a constructor and destructor that are declared in the header and defaulted in the source file, where the type is complete. The header probably also needs <memory>, which I still need to check. A test should check that out-of-range kinds stay silent and that the beep fallback still happens when no sound plays.